Rename in the main window does not carry out the plan that Prepare built. It reads the plan back from the text in the table and splits each line at the separator to get the source and the new name. A name that contains the separator text is probably cut in the wrong place. An empty table is also taken to mean "not prepared", whether or not Prepare ran. I want Rename to do exactly what Prepare made, entry by entry, and to write that plan's certifying sheet. The table should only show the plan, so that renaming files does not depend on what is displayed.

Right now `creatorClick` calls `Prepare(jobFields(), *ui->Table)`, and the result lives only as lines of text in `PlanTable`. `renamerClick` decides "not prepared" from `table->lineCount() == 0` and passes the table as a `PlanView` to `RenamePlan`. That function walks the lines and splits each one at `PlanSeparator()`, stopping at the first line without it. It then collects every line after that point as the certifying block. When the certificate cannot be written, the form rebuilds the view from `table->lineText` starting at `result.planLines`. All of this reconstructs structured data from display text. The console path does the same thing with a `StringListPlanView`.

Prepare already produces a structured result, so I will have the form keep the returned plan as a member. `creatorClick` stores `result.plan`. `renamerClick` checks `isEmpty()` on that plan and passes it to the reworked `RenamePlan`, which takes a `Plan`, iterates `entries`, and writes `certificate.mid(1)`. I prefer this to making the view's parsing more robust. Any parsing keeps the view as the source of truth, while Prepare already has the exact source and new-name pairs. Progress still counts view lines through `viewLineCount()`, so the bar behaves as before.

The stored plan has to follow the form's state. After a successful rename I clear it along with the table, and `cleanClick` clears it too. After `CertificateNotWritten`, the files are already done. In that case I drop the plan's entries, keep the certificate, and refill the table from `m_plan.certificate`, so no slicing by `planLines` is needed. One thing still needs a look: whether `isEmpty()` treats a plan with only a certificate left as empty. If it does not, a second Rename would try to rewrite the block with no entries. In the same file, the `widgetpropertyhost.h` include moves to the `settings` directory.

Tests should cover several cases. A rename of a file whose name contains the separator text should move the right file to the right name. Rename right after Clean should report `NotPreparedMessage`. A failed certificate write should leave exactly the block in the view and write it out from the plan, not from the table.